The data window that lists stored test records leans on a shared, process-wide session object. It keeps the current record number there, along with the last read record, its counts, the data file path and a flag that says whether the window is active. Any part of the program can read or change these behind the window's back, so the window is hard to test alone and easy to break from elsewhere.

The window should work on the history file it is given and on the record the user picks. It should tell its owner which record is now current, and the results view should get that record handed to it. Nothing should go through global state.

Today DataWindow routes everything through Session(). RefreshList sets Session().RecNo to 1 and then calls ShowRecordDetails. That function calls RecordReader::Read with the session's RecNo, which fills Session().CurrentRecord as a side effect. It then builds the details from CurrentRecord and Session().Counts[1] and Counts[4]. OnSelectionChanged and OnResultsClicked write the selected row into RecNo with a cast to std::int16_t before they read. OnActivate, OnDeactivate and OnUnload toggle Session().DataFormActive. The window never holds the path itself. HistoryList::ListHistory is called with a mode, and the reader probably picks up the path from the session's DataPath. The help topic is a file-local constant set to 104.

The root problem is that the session is shared mutable state, and the window is only one of its writers. I want the read to return the record instead of storing it. RecordReader::Read becomes Read(m_path, recNo), returning an optional record, and ListHistory takes the path. The window therefore needs an m_path, probably passed in by the frame when it builds the window; the tests now construct MainFrame with a path. The details take their counts from the record: RecCounts[0] and RecCounts[3] take the place of Session().Counts[1] and Counts[4], so the session counts looked one-based. I should double-check that offset against RecordDetails and the old reader before I trust it.

Whoever used RecNo and CurrentRecord as "the current result" now needs to be told. ShowRecordDetails emits RecordSelected with TestResult::Of(*stored, m_path, recNo), and ResultsRequested carries the same kind of value. One thing matters here: the displayed copy has its CMF corrected with CorrectStoredCmf (NegativeOnly), but the signal should carry the record as it is stored. That way the results view applies its own correction and nothing is corrected twice. With the record in hand, the narrowing cast to int16 goes away too.

The activation flag goes completely. OnDeactivate and OnUnload only cleared DataFormActive, so they can be deleted, and OnActivate keeps only the focus call. Whatever read DataFormActive, probably the File menu logic, will have to ask the frame which child is active; that needs a look. ShowStoredTest used to select the last row, and it returned early when the list had one row or none. I would rather take the record number that was just stored and select it with SelectRecord. That is more exact than guessing "last", but SelectRecord has to cope with a number that has no matching row. The help topic moves to a shared HelpTopic::Data so the windows agree on their numbers, and it must still map to 104. While I'm in there I'm renaming frame1 to toolStrip, which is a cosmetic change; the object name stays "Frame1".

Edge cases: record 0 and any record past the end should come back empty. Results with no selection should still show "No data!" and open no window. A record that is damaged or cut short has to yield nothing rather than a half-filled record.

The tests should check that the frame's current result equals TestResult::Of(first record, path, 1) after opening, and that clicking a row updates the details. They should keep the no-selection and missing-record cases, and check that history commands refresh the window. The fuzzer should check that Read's has_value matches existence and that ListHistory lines never outnumber the records. The export and session-preservation checks go away, because that state no longer exists.